Several test files each define their own copy of a helper that reads a whole file into a string, and of the structure that records a run of quarn-zone (exit status, stdout, stderr). The copies drift and add clutter. The tests should share a single definition.

Today three test files each carry their own Slurp, which reads a file in binary through an ifstream into an ostringstream. Each also has its own ToolRun, with status defaulting to -1 and strings for out and err. Two of the ToolRun copies sit in an anonymous namespace inside quarn::test. They are identical copies of the same code. Keeping several copies in step is error-prone, and a fourth tool test would only add one more. The common test header already holds shared items like DefaultTail in quarn::test, so that is where these belong.

I'll move both into the header. Slurp becomes inline because a header function included by several test files needs it to avoid multiple definitions. The header also needs <sstream>. Then I delete the local copies so nothing shadows or clashes with them. The tests that use them, Check, Variety and FormatTool, should build and behave exactly as before. Slurp still returns an empty string for a file it cannot read. No new test is needed beyond the existing suites compiling and passing.